The test sources don't match the project's formatter output. Some lines run past the configured column limit. Others are wrapped by hand in a way the formatter would redo. A few `using` declarations are not in the formatter's sort order.

Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files.

The sources should be reformatted so the formatter leaves them untouched. What the tests check, their expected strings and the code's behaviour must all stay exactly the same.

In the extract-save tests, several statements are not in the formatter's layout:
- The `runExtract` call with `--prefix` and three indices sits on one line that is too long.
- The `count_if` lambda inside `startingWith` also sits on one overlong line.
- The `EXPECT_EQ` on `run.out` in `WritesEveryWallDecodableSpriteAndSound` is wrapped by hand, with the concatenation hanging off the first argument.
- The `readFileBytes` call for each sound file breaks the path expression in the middle.

None of this is wrong as code, but it is not what the formatter produces. The other sources have the same drift in both directions: some lines are too long, and some are wrapped where they would fit on one line.

I could hand-edit just the lines that are over the limit. That would still leave breaks the formatter chooses differently, such as joining short lines, moving `=` onto a continuation line, and re-sorting `using` declarations. The next person to format would then hit that churn. So I'll let the formatter decide every line across the affected files and take its output as is. That means long assignments break before `=`, call arguments move onto their own continuation line when the first argument doesn't fit, and lambdas go onto a fresh line as the last argument.

The main risk is changing a string literal or the order of a concatenation by accident. The expected `run.out` text in the first test must stay byte-identical, including "4 files written, 1 sprite skipped (not a valid sprite)\n" and the sequence of `out +` pieces. The sound path built from "000"/"00" and `std::to_string(k)` must also stay the same. I'll reread each reflowed expression to make sure only whitespace moved. In the other files, the reflowed byte table for the WAV header and the moved trailing comments need the same check: same values, same order. The `using` reorder is harmless because the declarations don't depend on each other.

No new test is needed, since behaviour doesn't change. The existing tests should pass exactly as before. The real check is that running the formatter over the tree afterwards produces no further changes. If a format check exists in the build, it is probably what should confirm this; I still need to look at how it is wired in.